The about window, when shown modally with a message such as a lost CAPI connection, should close on its own after a set time. Nothing in the test suite checks that it really does, or that the message replaces the product name. That gap should be covered.

This test file drives the call-handling decisions and the popup layout directly, without a line. The neighbouring test already checks that the message boxes answer on their own when nobody is there to click. The about box is probably also used to report failures such as "Connection to the CAPI controller lost." A modal window that never closes would leave the program stuck waiting with nobody to dismiss it. So I want a test that shows the about box modally, with its close delay set to 200 ms, and checks that ShowModal returns without any help.

The test needs app/about.h, and I should check that QElapsedTimer and QLabel are already available in this file. It should pin down three things. First, the call blocks for about the set time: I check elapsed is at least 150 rather than 200, which allows for timer slack. Second, the window is not visible afterwards. Third, the label named "ProductName" shows the text that was passed in. I find the label with findChild by object name because it is probably not exposed any other way. If the close timer never fires, the test hangs instead of failing cleanly. That is acceptable, but it is worth keeping in mind.